The conversion test table checks whole-number magenta values such as 1 and 5, but none of them shows whether the magenta input is rounded to single precision before it is divided or is divided as a double. The two orders give different float results for some inputs. The spec calls for rounding to single first, and nothing pins that down today, so a change in the arithmetic could slip through without failing any test.

The existing cases, "magenta 1" and "magenta 5", give 1/3 and 5/3. Both orders of operation round to the same nearest float there, so they cannot tell the orders apart. I need a magenta input whose single rounding moves the quotient across a float midpoint. 0.9 works. Its binary expansion repeats 1100, and the bit after the 24th significant bit is 0, so single(0.9) rounds down to 0x3F666666. Dividing that by 3 in double lands below the midpoint between 0x3E999999 and 0x3E99999A. Dividing the double 0.9 by 3 lands above the midpoint. The expected output is therefore 0x3E999999, which only the single-first order produces.

I'll write the expected value with vemra::test::FromBits instead of a decimal float literal, so the exact bit pattern the case depends on is in the test itself. The other fields copy the neighbouring magenta cases: the first input 0.0, opacity 100 * kPercent, and last value 0, giving {0.0f, result, 1.0f, 0}. I still need to confirm that FromBits exists and is reachable from this file. I'll also put the hand arithmetic in a comment so that anyone reading a failure can see why the two orders differ.